The start-up check finds the listed download programs and, if the user answers Yes, closes them. It works only from the process ids it found. Between the question and the answer, one of those processes may end and another may take its id. A Yes should close only the programs that were actually found, never some unrelated process that now has the same id.

Right now DetectDownloadPrograms stores one pid_t for each of the seven rows, using what FindProcessByName returns. It builds the list of display names from those non-zero pids, asks the user, and on Yes calls CloseDownloadPrograms with each saved pid. The Ask dialog can stay open for as long as the user likes. If a found program exits during that time and its id is reused, the Yes asks that other process to close and may force-kill it. A bare id cannot tell the two apart.

The header now has FindProcessByName return a ProcessIdentity, which holds the pid plus the start time from /proc stat, and CloseDownloadPrograms takes that identity. So this function can hold the seven identities as found and pass each one on whole. I won't look up the id again after the answer, because that would bring back the same gap. Presence is still tested with pid, which is zero when nothing was found. Per its comment, CloseDownloadPrograms treats a reused id or a process that is no longer the user's own as ended, and leaves it alone. A test should put a forged entry with a different start time under the same id and check that it is neither asked to close nor killed.